While a receive session runs, the main window's status bar should show its check-mail picture next to the status text, as the send picture already works. Today that picture has no icon behind it, so the receive status has no image beside it.

The image table for the send window holds the row icons and the main window's imgSendMail, looked up by key through SendImage. There is no entry for the check-mail picture. The main window now needs it for status panel 2 while receiving, so that lookup would come back empty. The simplest fix is one more keyed entry, imgCheckMail, in the same table. It maps to the theme icon "mail-send-receive", which the "Completed" row already uses. A new table or a separate lookup function for one picture would add code for no gain. The comment above the table and the header comment on SendImage both need to name the new key so callers know it exists.

The main window's SetCheckMailStatus will call SendImage("imgCheckMail").pixmap(16) and clear the pixmap when no picture is wanted. A test should check that looking up "imgCheckMail" gives a non-null icon, at least where the theme provides one. It should also check that the existing keys still resolve as before.